The toolbar buttons on the collection-accounts screen (Ocorrências, Copiar Conta, Atualizar Dados) have no keyboard accelerators. Keyboard users have to reach for the mouse to use them. Each button should get an Alt-key mnemonic, using its own initial letter, so it can be triggered from the keyboard.

MontarTela builds the toolbar with BotaoBarra, passing plain captions: "Ocorrências", "Copiar Conta", "Atualizar Dados". Without an ampersand in the text, Qt assigns no mnemonic, so the buttons can only be clicked. The simplest fix is to put an ampersand before the letter that should underline, which gives Alt+O, Alt+C and Alt+A. I assume BotaoBarra passes the caption straight to the button text. I should check that, and also check whether it reuses the caption somewhere else where a literal "&" would show. The tooltips stay as they are.

Before settling on letters, I need to check for clashes with other mnemonics on the same form or its menus, because Qt cycles focus instead of activating when two share a letter. The three initials are distinct among themselves. btCopiar starts disabled, so Alt+C does nothing until it is enabled. A test could send Alt+O and check that the ocorrências handler runs.